When a base is designed for several load combinations with the shear key left out of the first pass, the widest size of every part is collected across all combination results before a second check is made. Today this builds a full copy of each result's size map first and only then merges them, which is wasted work on a path that runs for every such design. The envelope should be gathered straight from the results, with the same per-name maxima and the same re-check behaviour.

In designForCombinations, once checkUnderEach has run with the key sizes erased, and only if keyLeftOut and the run exists, I walk every combination, call under(i).sizes() and push a copy of that Sizes map into a vector. envelopeSizes then folds those copies through widenEnvelope. That helper has a fast path when both maps hold the same names in the same order, zipping them and taking the max. Otherwise it looks up each name and either emplaces it or raises the stored value. So every combination costs a whole map copy plus a merge, only to throw the copies away.

I would rather widen as I go: keep one vector of NamedSize, fold each result's namedSizes() into it with widenNamed, and turn the finished vector into the Sizes envelope with mappedSizes once at the end. This drops the per-combination map copies. It also lets widenEnvelope and envelopeSizes go, since nothing else here calls them. I am not keeping a Sizes accumulator and merging into it directly, because that still means building a map view of each result. The work around the shear key checks, which now go straight onto the end of a base's list, follows the same aim of skipping temporaries.

The meaning must not move. widenNamed has to take the larger value per name and add names it has not seen, just as the lookup branch did. mappedSizes must yield the same names and values. The later envelope.at("keyh") still depends on the key height being among the named sizes of the results. A test should pin the envelope to the per-name maximum across combinations, including results whose name sets differ. It should also check that the second checkUnderEach runs only when keyh comes out above zero.